The StorageCommitReplyLost end-to-end test arms a dropped commit reply on a storage node, but it cannot tell whether that drop has actually happened before it arms the next one. Arming can stack up or fire at the wrong moment. The test should be able to wait until each armed drop has taken effect, so the fault hits the round it was meant for and the scenario is deterministic.

Today DropReplyAfterNextCommit only bumps drop_after_commit_ under faults_mu_. HandleRequest later decrements it, closes the session and returns. Nothing records that a drop happened, so a caller can see that the switch was armed but never that it was consumed. The test then moves on to the next round and may arm again while the first drop is still pending. Polling drop_after_commit_ itself would mean taking faults_mu_ from outside and exposing internal state. A monotonic count is simpler: I add an atomic replies_dropped_, bump it in the same branch that closes the session, and expose it through a const RepliesDropped() accessor. Being atomic, it needs no lock to read.

The test keeps its own expected count per storage node (round % 2). After arming, it loops on WaitHandled(Handled(), kDeadline) until RepliesDropped() reaches that count, and it fails with the seed and runner output if the wait times out. It also checks HasFatalFailure inside the callback and after Write, since ASSERT inside a lambda only returns from the lambda. The test should show each armed drop being consumed before the next, and then convergence.